When the applier writes order lines (through its order actions), the time of day comes straight from the machine's clock. Tests cannot fix or check that time. Let callers give the applier a clock, and keep the machine's clock as the default, so tests can pin the hour that ends up on each line.

Today Aplicador takes only the connection and the log. Any order line that its actions write takes its hour from whatever the machine reports at that moment, so a test can't predict that hour. The new order service already receives a comun::Reloj and formats reloj_.ahora() for the hora column. The applier should work the same way. I'll add a constructor that takes a const comun::Reloj& and stores it in reloj_. The existing two-argument constructor delegates to it with a system clock. That keeps every current caller compiling and behaving as before, with no default argument in the header.

The default clock is a function-local static comun::RelojSistema inside the anonymous namespace. Because reloj_ is a reference, it needs an object that outlives every applier, and a static fits that without an allocation per instance. A temporary would leave the reference dangling. In the same way, callers that pass a clock must keep it alive for the applier's lifetime. The headless runner's PasoLocalAplicador should forward its own reloj. The test environment needs a fixed clock set to 7 December 2026, 13:30:15. It has to be declared before the aplicador member, because members are built in declaration order. Tests should then check that order lines applied this way carry the fixed hour.